Test-only seams are part of the production dialog. The base dialog class exposes synthetic input and output helpers such as rendering a frame, pressing keys, tapping, firing timers, sending commands and keeping a paint record. The Go window likewise exposes accessors like its board geometry, background, fonts and buttons purely so tests can read them. Shipping code should not carry this surface. Window tests should still drive the real handlers and read the same results, but through test-side support instead of methods on the dialog itself. The Go screenshot tests need to keep producing the same images and pixel checks.

At present the screenshot tests call Render and PressKey directly on the dialog returned by Dlg(). They also ask the dialog for its geometry through GetGeometry().CellCentre to find where stones sit. All of those seams live on CDialog and CGoDlg. The driving code (TapAt, HoverAt, PressKey, FireTimer, SendCommand, Render) is being moved into a driver in platform/testsupport that wraps a dialog reference and works on it from outside, reaching m_timers, OnTimer and OnCommand. Probably that needs friendship or some access the dialog grants to test support.

In this file the input and rendering calls go through Drive(Dlg()), so the header for the driver has to be included. For the cell centres I use kBoard, the fixed board layout, in place of GetGeometry(). That looks sound because the test already pins the centre of cell (7,7) to (288,232), which the layout constants imply. I considered keeping a geometry probe like the other CGoDlgProbe accessors, but a constant needs no window at all. Where kBoard is declared, probably via GoLayout.h or the test fixture header, still needs a look.

Nothing about behaviour should change. The frame is still 800 by 480 and is saved to the same PNG names. The wood pixel, the dark stone, the green cursor brackets, the Chinese status text after pressing '3', and the light white stone at (6,6) are checked the same way, so these assertions remain the regression guard. The render and shell tests get the same treatment. Their reads of cursor cell, background, option font and buttons go through CGoDlgProbe, and paint-record calls go through the driver.